The order detail benchmarks time the layout and the bare JSON parse on their own. None of them times the whole wait the shopper has once the order detail answer arrives: the answer read into the order record, the screen laid out, and its first frame painted with its texts shaped, in a shown window on a newly opened screen. The home, template and product pages are getting that end-to-end measure, and order detail needs the same. The measure should be set against the plain JSON parse of the same bytes (goal at most 5) and also against reading the bytes into the record.

Right now this file has BM_LayOutOrderDetailFirst, which builds and lays out the screen with warm or cold texts, and BM_ParseOrderDetailJson, which only parses. Painting is left out on purpose, and texts are shaped only when they are first painted. So nothing here covers what the shopper actually experiences: the answer going into the record, the layout, and the first paint with text shaping. The other pages are getting an "answer to first frame" bench built on a shared frame helper, PXBenchWindow together with pxBenchFrameAgainstParse. Order detail should use the same helper so that the frame_per_parse numbers mean the same thing on every page.

This screen is a view controller that receives its data through orderDetailLoadData. The home and product pages parse inside the job and build the page there, but here the job is smaller. The screen is opened once beforehand: I make the controller, give its view a frame of 512 by 748, add it to the window, flush the pending passes, paint once and settle. The timed job then only builds the record from the bytes with orderDetailBenchRecord, loads it, and paints the first frame. That matches "a newly opened screen in a shown window", where the answer comes after the screen is already up. Between runs I remove the view, reset the controller, settle and open again, so every run starts from a fresh screen and never from one that already holds data. After the measurement I take the last screen down the same way.

The parse reference is PXJson::parse of the same bytes, as the other benches use. Comparing only against parse would hide how much of the time goes into building the record, so I also time orderDetailBenchRecord alone with pxBenchQuickestNs over 30 runs. I report frame_per_record as the whole time divided by that. Both figures are the quickest of 30, in line with the helper's count. The product and gift entries carry no picture addresses, so no download starts. That keeps the number about the screen's own work, though it is probably worth confirming that the bench record really has no pictures.

The file comment has to describe the new bench, and the file needs the PXBenchFrame.h include. The PXOrderService is made with a null parent and a default action, which is probably enough for building the record, but that still needs a look. What the bench should pin down is that frame_per_parse stays at most 5.